When several repositories share one backend, or a session hook updates records in place, a repository's built concept graph goes on answering recall from records that have changed. The graph should be treated as stale whenever anyone else changed the records. A repository's own saves, batch saves, supersedes and clears must not wrongly mark it stale.

Today `notice_backend_reload` marks the graph dirty only when the backend's generation moves, which means a reload from file. A write by another repository over the same backend leaves `_graph_dirty` false, so recall keeps using an out-of-date graph. I mean to track the backend's `_changes` count, the graph's `_graph_changes` stamp, and to compare them in `notice_backend_reload`. The repository's own writes also bump `_changes`. If nothing else happened, the next check would throw away a graph that the caller just kept in step.

In this file, `save_with` and `save_batch` read the count before `store()` or `add_batch` and call `keep_graph_in_step` right after. That moves the stamp forward only when the count rose by exactly one and the graph stood for `before`. If the count jumped by more, someone else wrote in between, and the graph stays stale. A backend without `_changes` returns None, and then nothing changes.

A test should save through one repository while a second one writes to the same backend. The graph should rebuild then, but not after a save made alone.